In fast pacing, the serial line that job 3 and the online page's jobs keep open today stays open for as long as the page is open, even while no job runs. It also stays open after one of those jobs fails.

Fast pacing should let go of that line at three points: when the page closes, after a minute with no job, and after an online job ends with an error. The next online job should reach the same instrument again without asking the user for the rack slot a second time.

Today CommEngine offers only CloseLine. That method closes a line a job left open through keepLineOpen, and only when no job follows. EndJobClosePort keeps an already-open port for the page jobs. So in fast pacing the online line simply stays open. After a no-response error, ShowOnlineError closes and reopens the port to settle it. I'll add a public ReleaseOnlineLine next to CloseLine, with kOnlineLineIdleMs set to one minute. Its rule: do nothing in classic pacing, do nothing while a job runs, and otherwise forget the open line, keep lastInstrument as the instrument to relink, and call CloseLine. A private NoteJobEnd, called from TickFinish, records whether an online job left the line open and from when. It also releases the line at once on an error. Timer1's idle state checks the minute.

Keeping the instrument is the point. If the line simply closed, the next page job would ask for the slot again. So the category page's rack answer takes the relink slot when there is one. StartCommJob clears that slot for any non-online job and for job 3. ShowOnlineError must stop reopening the port in fast pacing. OnlinePage's Drop is where the page closing probably calls ReleaseOnlineLine. Tests should pin down several cases: classic pacing never closes the line, nothing is released while busy, the release happens exactly at the minute mark, an error releases immediately, and the next job reuses the slot without asking.